The test helper that adds a chunk of a given size to a volume on a mount path inserts the ArchChunk row without a tarrovinId or an explicit id. Once the test schema expects every chunk to belong to a tarrovin, these fixtures break. The helper should write complete, valid rows so the volume-walk tests keep working.

Today addChunkMB creates a volume through addVolumeOnPath and inserts an ArchChunk row that carries only volumeId and physicalSize, converting megabytes to bytes. The chunk id comes from the database and tarrovinId is left at its default. Other fixtures across the tests now name tarrovinId 2 in every archChunk insert, and in the same way they give archStream a stream and archCopySIDBStore a TarrovinId. That probably means the schema now requires the column, or that queries join on it. I'll pass tarrovinId 2 to match them.

I also set the id explicitly. Each call makes a fresh volume holding a single chunk, so the volume's id can double as the chunk's id. That keeps the ids unique without a separate counter or depending on autoincrement, and I'll note this in a comment. The size arithmetic stays as it is. The walk tests that rely on the free-space totals should pass unchanged, which confirms the rows are valid.